A TextureSection only holds a texture pointer, a position, a size, flags and its u/v edges. Every caller has to fill these by hand and work out the texture coordinates itself. That is repeated work, and it is easy to get the "use the whole texture" case or a missing texture wrong. The section should be able to set itself up from a texture and a rectangle and keep its UVs consistent. A size of -1 by -1 should mean the full texture, and without a texture the coordinates should all be zero.

Today the header only forward-declares TextureRecord, because the struct never needs to look inside one. It stores x, y, width, height, flags and the four edge coordinates u0, u1, v0 and v1 as plain fields, and its only behaviour is the drawn-size logic for turned sections. Both operations I want need the texture's width and height. So the forward declaration has to give way to including the header that defines TextureRecord. Anything that includes this header now pulls that in, which I should check does not create an include cycle.

I'll give the struct two methods. UpdateUV derives the UVs from position and size. Set stores all fields and then calls UpdateUV. I keep UpdateUV separate so code that moves or resizes a section afterwards can refresh the coordinates without going through Set again. For sizes, a -1 by -1 request with a texture takes the texture's dimensions. Any side still at -1 afterwards becomes 0. That covers a lone -1, or -1 by -1 with no texture, and stops a negative size from leaking into the UV math. Other negative sizes are stored unchanged.

For UVs, u0 is x over the texture width and u1 is x plus width over it, and v works the same way with y and height. I guard against a null texture and a zero-sized one, setting all four to 0 instead of dividing by zero. Tests should pin down several cases: the full-texture default, a partial rectangle giving exact fractions, a lone -1 becoming 0, a null texture leaving zero UVs but keeping the given position and size, and a zero-sized texture not dividing by zero.